In the postal code field, pressing Alt to reach the menu bar and then coming back is treated as leaving the field and entering it again. On the way out, a half-typed required code triggers the refusal. On the way back, the text the field returns to on Escape is reset. A trip to the menu bar should count like a popup or another window does: the same entry continues, with no refusal and no new Escape baseline.

At present TPostalMaskEdit::focusInEvent records m_textOnEntry unless it is refusing or the reason is ActiveWindowFocusReason or PopupFocusReason. focusOutEvent skips the "changed but required part missing" refusal for those same two reasons. Qt reports the move to the menu bar and the move back from it as MenuBarFocusReason, which falls through both checks. So Alt runs the refusal on an entry the user has not finished, and coming back overwrites the text Escape should return to. The fix is to add MenuBarFocusReason to the exempt reasons.

The same reason list is written out in two places, and the two copies must stay in agreement. I'll put it in one small predicate in the anonymous namespace and use it from both handlers. The explanation will sit on the predicate, so the comment in focusOutEvent goes away. The m_refusing checks stay as they are. The header comment on m_textOnEntry needs to name the menu bar too. Tests should cover three things. Focus out with MenuBarFocusReason on a partial required code must not refuse. Focus back in with that reason must keep the earlier m_textOnEntry, so Escape still restores the pre-entry text. An ordinary Tab focus out with a partial code must still refuse.